`safehref` runs for every link we render, and it is costlier than it needs to be. Each call copies the URL to strip tabs and line breaks, builds a lowercased scheme string, and then copies the URL again character by character. It does this even for an ordinary link with nothing to escape. On pages with many links this adds up. I want the function to give exactly the same results as today: the same scheme decision, including leading blanks, embedded tabs or line breaks and mixed case, and the same percent-escaping. It should just stop allocating when nothing needs to change.

Today `safehref` calls `schemeof`, which copies the URL and removes every tab, line feed and carriage return. It then skips leading characters at or below 0x20, requires an ASCII letter first, and walks letters, digits, `+`, `-` and `.` until a colon. At that point it returns the prefix as a new lowercased `QString`, which is then compared against "http" and "https". After that, `safehref` always builds a fresh string, appending each character or its `%XX` escape. An ordinary link therefore pays for several allocations and gives back a copy identical to its input.

For the scheme test the actual text of the scheme is never needed. The only question is whether it is http, https, or something else. I plan to replace `schemeof` with a `QStringView` scan that returns a bool. It skips the same leading blanks and control characters, then skips tabs, line feeds and carriage returns as they come instead of stripping them beforehand. It folds ASCII upper case to lower on the fly and keeps the first five characters in a small zero-filled char buffer. Anything longer marks the buffer with '!', so it can never match either name. The last slot of the buffer stays zero, so `qstrcmp` always sees a terminated string. A colon with nothing before it, a first character that is not a letter, or any character outside the scheme set makes the URL relative and returns false, as the old empty-string result did. I am choosing this over simply reusing `schemeof` on a view, because the whole point is to avoid building any string for the scheme.

For the escaping step, I will move the switch of characters that get escaped into a small `breaksout` predicate. Then `std::none_of` can check the URL first, and if nothing matches, the function returns the input `QString` itself, which is implicitly shared and so no copy is made. Only URLs that really contain such a character go through the rebuild loop. That loop reserves a little extra room for the escapes and uses the same predicate, so the escaped output stays byte-for-byte the same.

The edge cases I need to keep equal are these. Leading spaces or control characters before the scheme still count. Tabs or newlines inside the scheme, such as "jav\tascript:", are still skipped. Upper case, as in "HTTP:", still matches. Schemes that share a prefix, like "httpx:" or "https1:", or longer ones still count as foreign. A bare ":" or a path such as "a/b:c" is still not a scheme. A URL with no colon at all falls through to false.

Tests should pin each of those scheme cases, including length-5 and length-6 schemes on either side of the buffer limit. They should check that a clean URL comes back unchanged and shares data with the input. They should also cover the escaping of spaces, quotes, angle brackets and control characters, with `\f` coming out as `%0C`. Callers probably need no changes, since the signature stays the same.